The three camera models each track "connection lost already reported" in their own way. Zoz1280 uses a plain bool that it checks and then sets. Dod640 loads and stores an atomic in two separate steps. Only Red640A2 swaps the flag in one step. When transactions end on several threads at once, Zoz1280 and Dod640 can raise the connection-lost signal more than once for the same link. All three should announce a loss exactly once per attached link, share one implementation, and read the flag the same way.

Today `PropertiesZoz1280::emitChanges` tests `connectionLostReported`, sets it to true and then calls `connectionLost()`. It is a bare bool, so two threads finishing transactions together can both pass the test and both emit, and the unsynchronised bool is itself a data race. Dod640 uses an atomic, but `announceConnectionLost` only stores true after the earlier load. That leaves the same window. Red640A2 already closes it with `exchange(true)`, and its comment says why. So the fix exists in one place, and the other two copies drifted.

Rather than copy the exchange into each model, I will add a small `ConnectionLossReport` type in core/properties. It will offer `isReported()` for the cheap early return, `clear()` on attach and on a failed identify, and two ways to fire the signal. `announceOnce` emits only for the first caller, which is what `emitChanges` needs. `announce` marks the flag and always emits, which keeps the behaviour of `readPropertiesIfNeeded`. There, a status word with `LOST_BIT` set or the wrong device type reports the loss every time; the Zoz1280 test expects `lost` to reach 2 over two refreshes. I pass the signal in, so the helper stays independent of boost types beyond a callable.

Each header has to include the new file and swap the member type. Red640A2's `isConnectionLostReported` will forward to `isReported()`. Dod640 drops `announceConnectionLost`, and its accessor becomes `isConnectionLostReported` to match, so Dod640 tests that use the old name probably need updating. The Zoz1280 test should check `isReported()` after a lost refresh and check that it is cleared after a fresh attach.